When no logo file is set, or the setting holds only spaces, the PDF image code treats this as an error. It logs "AddImage2 - Error: no file given for image …" each time. An unset logo is a normal choice. It should embed nothing and log nothing, while missing or damaged logo files are still reported.

Today AddImageFile with an empty path returns false. It also writes the "no file given" line to the error log, so every PDF made by a club without a logo leaves noise there. A path that is only whitespace probably goes on to the file read and fails there, with a log entry of its own. The fix is to treat a path that is empty once trimmed as "no logo": return false at once, add no image, write nothing. The other failure paths, such as an empty file or a cut JPEG, keep their log messages, because those are real problems the user should see.

I keep the false return rather than returning true. Callers probably use it to decide whether to draw the image, and HasImage should stay false. The test should use the real logo name, "QPCLogo". It should try both an empty path and "  ", check that HasImage("QPCLogo") is false, and check that the log text is unchanged from before the calls.